Only the PHYSIC component kind can be built today. MOVIL, ARRASTRABLE, SHOOTER, RIDE, AIRE and ROMPIBLE blocks in an entity's text are read and then silently dropped, so no entity ever moves, gets dragged, shoots, rides, floats or breaks through its components. Every component kind should be created from its block and added on demand, just as PHYSIC is, so levels behave as authored.

The kind table in the component registry pairs each kind's block name and title with a maker. Every maker except PHYSIC's is nullptr, so the entity skips those blocks and AddComponent returns nullptr for them. The cause is only that the rows have no maker. The component classes themselves (Movil, Arrastrable, Shooter, Ride, Aire, Rompible) have their own headers with Make functions. I include those headers and fill in the six rows. I keep the table-driven lookup rather than add a switch or a separate registration step, because the table already holds name, title and maker side by side.

Once the makers exist, the existing test KindsWithoutAClassAreSkipped no longer describes reality, since MOVIL, AIRE and SHOOTER would now be built. To keep testing the skip path, I use SetComponentMaker to null those three makers for the duration of the test and restore the saved makers afterwards, so later tests see the full table. UNKNOWN, 99 and -1 still have to come back empty.

A new test loads one block per kind, skips PHYSIC, and loops from COMPONENT_MOVIL up to COMPONENT_KIND_COUNT. For each kind it asserts that GetComponent returns a component and that DebugPrint starts with that kind's title banner. This pins down that each row holds the right maker, not a swapped one. SHOOTER gets SHOOTER_ENABLED 0, probably so it does not fire during the steps. The shared test helpers gain LoadWorld and ComponentOf, and CEntity gains ClearImpulse and GetImpulse, likely for the per-component tests that follow.